The response graph's grid does not look the same in every view. When the control is in mode 0, which is probably the overview, the grid lines are white, while every other view draws them in the normal grid ink. The overview marks no outputs, so it is just a black plot with its grid, and a bright white grid there looks like a different widget. I want the grid drawn in the same ink in every mode. The curve-drawing code also carries channel options that nothing uses; these should go, with the channel views looking exactly as they do now.

DrawGrid picks its pen colour from m_nMode: White when the mode is 0 and GridInk otherwise. DrawOverview fills m_rcPlot with black and, as far as I can tell, draws nothing of the outputs on top of it. That is probably why the grid was made white, but it leaves the overview looking unlike the channel views. I will always use GridInk. I will also put a short comment on DrawOverview saying it is only the empty plot and its grid, so nobody goes looking for output markers there. The grid's geometry, meaning the division count passed in and the loop over GRID_LINES, stays as it is.

DrawChannelCurves takes an nChannel argument. A negative value means "draw m_nCurOut on top in CurrentCurveColor". Any other value means "draw that channel on top in its own GetGdipColor". The only call, from DrawChannelView, passes -1, so the second branch is dead. I could keep the parameter for possible future use, but a mode nobody exercises is a trap. So I will drop the parameter, always draw the current output last in CurrentCurveColor, and update the private declaration in the header. With the same header edit I will remove the IsCurrentChannelLinked declaration. It probably has no callers, but I still need to search the project for any use, including from the page, before deleting it.

Output views should render exactly as before, since -1 was the only argument ever passed. The one visible change is the overview grid colour. For tests, I want one that pins the music-input graph's picking: after AttachData and ShowMusicChannel(1), GetSourceCode should be 1. A handle at index 15 (band 16) must not become m_pSelBand when the mouse hovers over it, while index 3 must, with both gains raised so their handles sit off the zero line.